When the map editor is zoomed out, the main map view can scroll past the map's right and bottom edges. Clicking the far corner of the radar at 0.5 or 0.125 zoom leaves most of the view showing empty space beyond the map. The scroll thumbs are also the wrong size: they do not show how much of the map is on screen. At every zoom, the scroll bars should stop when the map's far edge reaches the view's edge. Each thumb should be as long against its bar as the visible part is against the map. Zooming out from a far corner should bring the view back onto the map.

Today `ScrollLimit` takes a client size in screen pixels and subtracts it from the map size in map pixels. `OnSize` passes the sizes after `RoundUpTo8`, and `ResetScrolling` passes the raw client rect. Neither looks at the zoom. The scroll positions are in map pixels, and the view shows client / zoom map pixels, so the limit is only right at zoom 1. At 0.5 the view still scrolls until only half its width is map. The document's `OnZoom` only calls `RepaintMap`, so changing the zoom never touches the ranges at all. No page size is set either, so the thumbs carry no information about the visible part.

I'll convert the client size into visible map pixels once, by dividing by the zoom and truncating. A zoom that is not positive falls back to the client size rather than dividing by zero. That value serves both as the page of each bar and as what `ScrollLimit` subtracts. Both `OnSize` and `ResetScrolling` should go through one helper, so the two can't drift apart again. I'll feed it the real `cx`/`cy`, not the rounded-up size. The rounding exists for the device's resolution, and subtracting it made the limit a few pixels short of the edge. If there is no map yet, the zoom is taken as 1. The limit keeps its floor of 0, so a map narrower than what the view shows has nothing to scroll.

Zoom changes need a public entry point on the view, `ZoomChanged`, which `CLandrithDoc::OnZoom` calls instead of `RepaintMap`. It refits the bars from the current client rect and then repaints. When the limit shrinks, a position beyond it has to come back. I expect setting the new range to clamp the position. The test should confirm that rather than me assuming it.

Existing tests that expected `1024 - ((width + 7) & ~7)` change to `1024 - width`, and they should set zoom 1 explicitly. A new draw test should size the view to 101x50 at zooms 1, 0.5 and 0.125 and check each bar's maximum and page step. It should also scroll to the far corner at zoom 1, zoom to 0.5, and expect the positions to come back to `1024 - 2 * client`. An edit-level test on a 256x256 map should step through every zoom the '-' key reaches. At each one it clicks the radar's far corner and checks that the position is exactly the map less the visible part, with matching page steps.